The draw check decides which games are digit games, played straight or box, from a hard-coded pair of keys, "pick3" and "pick4". This list can drift from the game rules. The check should take that decision from the rules themselves, so it stays right if the games change.

Today isDigitGame in the draw check returns true only when the key equals the literal "pick3" or "pick4". That is a second source of truth next to gameRules. The rules header is gaining drawsDigits(Game), which calls a game digit-based when it has no ownDraws and every shown field comes from a base draw whose first value is at least 0 and whose first plus count is at most 10. So I can map the key back to a Game and ask the rule. I go through gameNames by index and build a GameKey from each name, using QString::fromLatin1 with an explicit size because a string_view need not end in a null. I compare that to the key and return drawsDigits for that game. An unknown key still gives false.

I would rather take the names from gameNames than keep a second list of key strings. That relies on GameKey turning "Pick 3" into the same key the tickets carry, probably "pick3", which still needs checking. A test should pin down that pick3 and pick4 count as digit games, pick5 and pick6 do not, and an unknown key gives false.